Several places each spell out an object's "owner.name" on their own, falling back to "dbo" when the owner is unknown. The row-loss line in the extractor is one of them. I want one shared rule for the owner text and the qualified name, so every caller shows the same thing. It needs a test covering an empty owner and an empty name.

Right now RowLossLine builds the prefix inline. It uses "dbo" when object.owner is empty and otherwise converts the UTF-16 owner, then appends "." and the converted name. A test helper in the module-text tests repeats the same expression. These copies can drift apart. I'll put OwnerText and QualifiedName next to FreeObjectInfo in the catalog, with the fallback held in a kDefaultOwner constant. RowLossLine then just calls QualifiedName. I'm keeping both helpers as free functions taking ObjectInfo rather than member functions, to match how FreeObjectInfo is declared.

The catalog test should pin down three cases. A set owner passes through unchanged ("sales", "sales.jobs"). Clearing the owner gives "dbo" and "dbo.jobs". An empty name still keeps the dot, giving "dbo.". The helpers only format text. Whether an empty name is even a valid object is a question for the callers, not for these helpers.